The picture-grid callbacks take their TextList by value and then move it on into FillGrid. Every caller either copies the list or has to give up its own. Showing results in the picture grid should read the caller's list in place, with no forced copy or move, across all the wiring that feeds it.

Today SearchJumps::ShowInPictureGrid takes a TextList by value and moves it into FillGrid. The showInPictureGrid lambda in SearchJumps::Grids also takes its argument by value. The same by-value-then-move pattern appears in MainWindowState::ZoneWiring, and CategorySwitch::ShowPage moves its local list into FillGrid. So any caller holding a list it still needs pays for a full copy. That cost is probably paid on each search result set or page. FillGrid presumably accepts a const reference, since the new calls pass lvalues. That still needs a check. If FillGrid really takes ownership, the real change belongs there instead.

I will make the parameter const TextList& on the member, in its declaration in the header and in each lambda. Each call then forwards the reference. The signature of SearchPanel::Grids::showInPictureGrid and of the zone wiring's std::function type probably have to change to match, and I need to look at those. A quick test should confirm that the grid fills with the same cells as before, and that the caller's list is left intact afterwards.